The Appointments and Tasks pages each carry their own copy of the same two routines. One builds and shows a print or preview window: it sets the title, centres the window over the pages, fills the document and then either opens the preview or prints straight away. The other saves and restores column widths and the list/detail splitter height. The copies are drifting apart and every fix has to be made twice. I want each routine to live in one shared place so the pages stay consistent. Titles, preview versus print, and saved layouts must behave exactly as they do now.

Right now each print entry point on this page builds a TfrmPrint on the host window and sets its title. It calls Host().CentreOverPages, takes the form's PrintDocument and installs an OnBuildDocument lambda that captures the document. Then it calls Rebuild and either runs DialogSeam::Exec or calls btnPrintClick directly. printAppointment, PrintAllAppointments and btnPrintAppointmentsForDayClick all repeat this, and the tasks page has the same code in printTask and PrintAllTasks. The view-settings code is duplicated as well. listHeight reads the splitter's first size only when the splitter is visible. LoadView loops over the columns reading ColumnWidth and sets the splitter sizes. SaveView writes the widths and the split back.

I will add a small PagePrint helper with a Show(host, title, builder, mode) entry point. The builder takes a PrintDocument&, so callers no longer capture the document themselves, and mode is Preview or Print. The three full-list calls used to always Exec the dialog, so Show should default to Preview. Those calls can then leave the mode out, and only the single-item prints choose it from their preview flag. Inside, Show should do exactly the old sequence: create the form, set the title, centre it, install the builder, Rebuild, then Exec or print. I could have given each page a private helper, but that would keep the duplication between pages, which is the actual problem. A shared free helper keeps the form type out of the page headers.

Lifetimes need care. The old printAppointment captured its TAppointment copy by value in the lambda. Because Show runs synchronously and the form, and so the stored builder, dies before it returns, capturing the copy by reference is fine. The copy itself must stay: the comment notes that the preview lets events run and the record may change meanwhile. The same reasoning covers the rows vector in PrintAllAppointments and the list reference in the day schedule. The old block scope around the form in PrintAllTasks existed so the form was destroyed before m_sortColumn was restored. Show now gives that ordering for free, because the form is gone when the call returns. I should check that nothing else holds on to OnBuildDocument after Show returns.

For layout I will add ListLayout with ListHeight(splitter, fallback), Load(list id, view, column count, splitter, height, extra) and Save(list id, view, column count, height). Load takes the height by reference, because the old code updated m_listHeight when the stored split was positive. It also takes the extra value used when the splitter is hidden; here it is 200, giving a total of height + 200. The tasks page may use its own extra value, so it has to be a parameter rather than a constant. Sort column and the all-appointments checkbox stay page-specific, so they stay in LoadView and SaveView. LoadView now only reads settings, so that reference can become const.

The tasks page gets the same treatment, and the includes change from printing/ui/TfrmPrint.h to the two new pages/ui headers. I still need to check whether DialogSeam is used anywhere else in this file before I drop any include it relies on.

Tests should show that Print mode prints without opening the dialog and that Preview opens it. They should check that the title and document contents match what each page used to produce. Column widths and the split height should survive a save and reload. The hidden-splitter case should fall back to the stored height and size the splitter from height plus the given extra. A stored split of zero or less should leave the current height alone.